The 3-byte and 2-byte match hashes build their input one byte at a time, unlike the 4-byte hash, which does a single word load. This costs time on the match-finding hot path. They should take the same faster route without changing which matches are found.

Today `hash3` ORs `p[0]`, `p[1]` and `p[2]` into a word, multiplies by 2654435761 and shifts by `32 - hash3_bits`. `hash2` returns `p[0] | p[1] << 8` directly. `hash4` already uses `load32`. I want `hash3` and `hash2` to call `load32` too and mask the word to 24 and 16 bits. If `load32` yields a little-endian word, the hash values stay exactly the same. I need to confirm its byte order. If it is native order, big-endian hosts would mask different bytes. That would still give valid matches, because every candidate is checked byte by byte, and I'll note this in a comment. The table index range must also stay inside the table sizes.

The real edge case is the buffer tail. `load32` reads four bytes, so `hash3` now reads one byte past what it uses, and `hash2` reads two. I have to check every call site near the end of the input and make sure four readable bytes remain, or guard it. Tests should pin round-trips on inputs of 0 to 4 bytes, and on inputs whose last match sits at the very end. On little-endian, compressed output should stay byte-identical.